The mixer tests write their wave files straight into the shared test temporary directory under fixed names. The files are never cleaned up, and tests running in parallel processes could overwrite each other's files. Each test process should write into its own private folder that is removed afterwards.

WriteWave builds its path as testing::TempDir() plus the caller's name, writes a mono WAV there with the given rate, and returns the path for the test to load. Nothing ever deletes those files. Because the names are fixed, two processes running the suite at once would share them. The test support header already has ScratchDirectory: a fresh mkdtemp directory that is removed with its contents on destruction, plus a File helper for paths inside it. Other tests are moving to it too, so I'll use it here rather than invent unique-name schemes.

The catch is lifetime. WriteWave returns a path that the caller opens after the helper has returned. A local ScratchDirectory would delete the file before it is read. So I make it a function-local static: it is created on first use and removed at process exit. Calls within one process that use the same name still overwrite each other, as they do today. The wave files are small, so the default temporary parent is fine. A test should check that the mixer still loads and plays these waves unchanged.